Recorded duels cannot be played back faithfully. The game draws its random numbers from a clock-seeded source, and every reseed mixes in the clock, so nothing captures the draws a duel makes. A replay therefore diverges from what was played. A duel's stretch of draws needs to be reproducible from a small description that can be stored with the recording. Tests and replays that already use a seeded source must keep working.

At present `current()` holds a `ClockSeededRandom` unless a test has installed a `SeededRandom` or `ScriptedRandom` through `installRandomSource`. A clock-seeded reseed depends on the host's timing. During a replay the timers tick at their ideal moments, so the same reseed would still give different values. My plan is to have a duel start a stretch in which the clock source steps aside for a `SeededRandom`. Its seed comes from one draw of the clock source, with `Clock()` mixed into the high bits. The clock source is put back when the stretch ends. That way the draws are described by a seed plus a reseed count. If the current source is already a `SeededRandom`, I report its seed and `reseeds()` as they stand and swap nothing.

A scripted source cannot be described, so the call returns no value. Recording the draws instead of the seed would be bulkier, and it would not help replays continue a stream. The header needs the seed and reseeds accessors, plus a constructor that starts as if already reseeded `reseeds` times. `installRandomSource` has to drop any source that was set aside. Otherwise a later end call would restore a stale clock source over a freshly installed one. I also need to check that replay actually begins its stretch with a reseed. Tests should show that a `SeededRandom(seed, reseeds)` reproduces the stretch's draws, that ending restores the clock source, and that a scripted source gives nothing.